Saving an update to a fixed material info file currently copies the entire old file into the replacement and then goes back to write the changed blocks on top of that copy. Changed regions are written twice, and the new file is assembled by jumping around in a half-finished copy. Saving should build the new file in a single forward pass from the old bytes plus the changes. Block errors should be reported before any replacement file is started. When the old file cannot be read, the log should say so plainly. On any failure, the old file must stay untouched.

Today SaveThroughCopy opens a QSaveFile on mFileName. For an update, it opens the old file read-only and pushes all of it into the output through WriteMemToBlock. Then it runs WriteBlocks against that same output stream, which places the changed blocks into the copy, and finally commits. So the output is filled once sequentially and then revisited. WriteBlocks only runs after the temporary file already exists. A failure to open the old file is folded into the generic openMsg and mapped through kMtrlErr_Internal to kMtrlErr_OpenWrite, which makes an unreadable source look like an output problem.

I want WriteBlocks to target an in-memory patch collection, a new CPatchFile that satisfies the IFile interface WriteBlocks already takes, so WriteBlocks itself can stay as it is. A WriteOver call then streams the old bytes into the output and substitutes the patched ranges as it goes. WriteBlocks now runs before the QSaveFile opens, so a block error returns without creating anything. I prefer this to patching the copy in place because the copy becomes strictly sequential and never needs to be revisited.

When creating, the input is never opened and its size is passed as 0, so the patches alone make the file. Patches that reach past the old end must grow the file, and patches that overlap need a defined winner, probably the later write. WriteOver returning -1 means a read failure, which I log as "Cannot read the file to update!" with kMtrlErr_OpenWrite. Any other nonzero result, or a failed commit, stays kMtrlErr_Write. The header comment needs rewording. Tests should pin down these behaviours:
- Unchanged bytes survive an update exactly.
- Appended blocks land correctly.
- Creating works.
- An unreadable old file yields kMtrlErr_OpenWrite and leaves the old file unchanged.
- A WriteBlocks error leaves no new file behind.